A file that may be cut short, such as one with no end record, still loads today. It gets only a warning, which `inspect --json` passes on as a "notes" array next to an otherwise normal result. A script can easily treat such a file as good. A refused file is also reported only by its message text, with no file name or position.

Wanted: such a file is refused like any other bad file unless the user explicitly asks to accept a file without an end record. Every refusal should say where the problem is, by file and line, or by byte offset for binary input. The JSON error should also carry the refusal's kind, so scripts can tell refusals apart.

Right now `MessagePrinter` keeps every loader warning in `warnings_` and also prints it as a note, and `Inspect` adds those warnings to the JSON object under "notes". `LoadImages` returns each failure as a plain string in `ImageProblems`. `Inspect` picks the boot problem first, else the firmware one, and passes that text to `Failed` with `kExitUsage`. The problem is that a file that may be truncated passes as a success with a side note, and a failure carries no location or category. The loaders already know both. The flattening into text happens in this layer.

I'm making `ImageProblems` hold `LoadResult`s. A result carries a kind and a `where` with the file plus an optional offset or a line, and `RefusalText` makes its text from it. The warning path goes away entirely: `LoadOutput::Warning`, the sink's `ShowWarning` forwarding, and the printer's collected list. The "may be cut short" case becomes a refusal, and `ImageFiles` gains `allowNoEndRecord` to let the user accept it anyway.

I could keep "notes" and add a location field to it, but that still lets a doubtful file through silently. A refusal with an explicit opt-in is clearer. Inspect gets a small `Refused` helper. In JSON mode it writes "error", "kind" from `LoadKindName`, and a "where" object. That object always has "file", then "offset" when one is set, otherwise "line" if it is above 0, otherwise nothing more. It returns `kExitUsage` in every mode. The human-readable `file:line: text` line is expected to come from the load output, which still needs a check. Inspect keeps the boot-before-firmware order, and write now goes through `problems.First()` and `RefusalText`.

Tests should pin down the following. The JSON shape for a line-based refusal and for an offset-based one. That "where" holds only "file" when neither position is known. That no "notes" key appears anymore. That a file without an end record is refused by default and loads when the option is given. And the exit status.